Importing or exporting contacts (vCard) or the calendar (iCalendar) runs with no sign of progress. On a large notebook or calendar the app just looks stuck until it finishes. The main window should show a progress bar during the work and hide it again when the work ends.

Today exportContacts walks the pages A to Z, and importContacts groups the incoming contacts by first letter and then writes each page. Neither has any way to report how far along it is. The caller is a command that blocks the event loop, so it cannot show anything on its own. I will give both functions an optional ExchangeProgress callback that defaults to empty. That keeps the existing two-argument inline overloads and the other current callers working unchanged. Export can report each letter against a fixed total of 26, because it visits every page even when the file is missing. Import can only count the pages it will actually touch, so its total is byPage.size().

The calendar export and import need the same parameter. The new command code passes the callback in and owns the bar through a guard that hides it however the work ends. An empty callback must stay a no-op. A test should record the calls and check that done counts up to total, 26 for export and the number of distinct pages for import.